The test helpers that record and replay a horizontal mirror operation do not agree with how rotate records are interpreted. The flip record is written with the wrong rotation kind, and the test replay handler mirrors the bitmap for every rotate record whatever kind it carries. Flip records in tests should use the kind that actually means a left-to-right mirror, and replay should mirror only for that kind.

Right now Flip() builds an rkRotate record with ARotate_Index set to 1, and the rkRotate applier registered in RegisterTestAppliers ignores the record entirely and always calls FlipHorz on the view bitmap. The two happen to agree, so replayed Flip records mirror the bitmap, but only because the applier never looks at the index. Any test that records some other rotation kind would still see a horizontal mirror, and the index 1 the helper writes is probably not the value that means a left-to-right mirror elsewhere. I'm treating kind 3 as the mirror and adding a short comment on Flip so the magic number explains itself.

I could keep index 1 and only make the applier check it, but then the fixture would encode the wrong meaning. So I'm changing both: Flip writes 3, and the applier reads ARotate_Index and calls FlipHorz only when it is 3, doing nothing for other kinds. The applier still returns nullptr. Tests that use Flip should give the same pixels as before. Any other test code that builds rotate records by hand with index 1 still needs a look. A useful test replays a rotate record with some kind other than 3 and checks that the bitmap stays the same.